The order import can commit an inbox that does not match what was staged, and nobody notices: an order staged twice, a doubled inbox header, or lines lost or duplicated between reads all go through. Worse, when the commit gets no answer because the connection drops, the import reports a plain failure even though the server may have committed. The next cycle then carries on without saying what really happened. I want a mismatched order to roll back the whole import, naming the order. I want an unanswered commit reported as unknown, and the next import to settle and report the real outcome before it stages anything new.

Today the import stages the pending orders, writes them into the inbox and commits. Each failing step rolls back and leaves one problem line, as EveryFailingStepRollsBackWithOneProblemLine pins down. Nothing before the commit checks that the rows written match the rows staged. A commit failure probably takes the same path as any other failure: it is reported, there is a rollback, and the run ends. That is wrong when the link is gone, because then nobody knows whether the server committed.

For the first gap I want one verification query, s.verify, just before the commit. It returns one row per order: ID_PEDIDO, LINEAS (the lines the destination holds), STAGED, LINES_READ, HEADERS_IN and LINES_IN. An order passes only if it was staged once, produced one header, and had as many lines read and inserted as LINEAS. Any other row rolls back the whole import with a single message built by MismatchProblem, for example "Problema -> Pedido P2 no coincide: 2 líneas en el destino, 1 leídas, 1 insertadas; leído 1 veces, 1 encabezados insertados; la importación se deshizo". The ID may come back padded with spaces, so MismatchProblem trims it: "P2 " has to print as "P2". An order with zero lines and one header is legitimate and must commit. The test needs six cases: a line lost, a line read twice, a line not inserted, an order staged twice, two headers, and no header. In each one the last statement must be the rollback and no commit may ever be sent.

The commit failure needs two outcomes, not one. If the commit fails but the connection still answers, as with "log full", I roll back. Then I ask ProcessedOrdersQuery whether the orders carry FECHA_PROCESO, and I settle it at once. The result is not committed, commit_unknown is false, the only problem line is the server's message, and nothing is kept on disk. The orders to check probably come from the rows the verification returned. In that test the query lists only P1, so I need to confirm that. If the commit, the rollback and that query all fail, I set commit_unknown and report "no se sabe si se confirmaron sus 2 pedidos; el próximo ciclo lo comprobará". I also keep the order IDs in a file named by ImportOptions::unsettled_file.

I could simply re-run everything on the next cycle and trust FECHA_PROCESO to sort it out. But the operator would never learn whether the lost commit took effect, and new orders would be staged while that outcome is still open. So the next import runs the processed query before anything else. If the orders are marked, it reports that the commit did happen. If none are marked, it reports that they are still pending and will be imported again. Then it deletes the file and continues. If that first query fails, the import stops with "No se pudo comprobar si se confirmó la importación anterior", sends nothing more and keeps the file. A mix of marked and unmarked orders is not covered by these cases and needs a look.

The file has to round-trip any ID. That includes "#7", "50%", "%0A", embedded CR and LF, and "Ñandú", so the format needs escaping. A missing file loads as an empty list. Forgetting a missing file succeeds. Saving into a directory that does not exist fails and fills in the error.

Alongside this, "Pedidos por ciclo" in OTROS caps how many orders one import takes. It defaults to 500 and accepts 1 to 99999; any other non-empty value keeps 500 and is named, both in TInicio and in the preflight line. That probably keeps each verified transaction, and the list of unsettled orders, bounded.